Starting Velmora with --workdir pointing at a directory still creates the default working directory in the home folder and writes a settings file. A start in a directory the user named should leave the home and configuration folders untouched. A later change of working directory in that session should still be saved to the settings file.

Right now the --workdir branch in main calls openWorkspace only to get a Workspace for later directory changes. openWorkspace does more than look. When no settings file sits beside the program, it ensures the personal default working directory exists, and settleSettings writes the settings file when none is readable. So naming a directory still creates the home folder and the settings file as side effects. I don't want to skip the lookup entirely, because changeWorkingDirectory needs settingsFile to remember a later choice.

So I'll declare a side-effect-free locateWorkspace in the header. It resolves the same beside-the-program-or-per-user choice and reads the named directory if a settings file exists, but it creates nothing. The settings folder then gets made only when changeWorkingDirectory first writes. I'll factor the two path builders and the settings reader out so openWorkspace and locateWorkspace can't drift apart. The test should check that neither the home nor the config folder exists after the named start. It should also check that the located working directory falls back to home/Velmora/, and that a later change writes the new directory into the settings file.